Several calls in this client file trust the record in a peer's reply without looking at it: worker info, the chunked and direct log fetches, and the stats call. When a reply carries no content, or a record of another kind than the one asked for, the code dereferences it anyway. These calls should instead fail cleanly by returning 0 and leave the caller's output alone. This matters because a misbehaving or mismatched peer should never be able to crash the client. The other API files are being moved to the same checked way of reading replies.

Today `ztworkerinfo`, `chunkedLogs`, `_zt_get_log` and `ztstats` take `reply.content()`, cast it straight to `ZtHost*` or `ZtLogList*`, and dereference it once `zt_api_exchange` reports success. Whether that success already guarantees a non-null record of the expected type depends on the rules each call carries, and I would rather not rely on that here. A null pointer or a record of another type is reached through a blind `static_cast`. `ztworkerinfo` even sets `call.expect = ZtType::Host` and then never confirms it.

The shared header now says replies are read only through `ZtMessage::contentAs`, which checks the envelope's content type and the record's own type together and returns null otherwise. The submission and admin files already use it in place of hand-written checks like the old `isResult`. I could copy the explicit "content non-null, contenttype matches, `type()` matches" test into each call, but that is the pattern being retired, and it is easy to get one half wrong. So each site becomes: ask `contentAs<T>()`, return 0 on null, otherwise copy or `zt_api_move` as before. I leave setting a reason in `_zt_api_error` to the exchange, as these calls did before. Separately, I rename `kChunk` to `kLogChunk`, and update the comment above `chunkedLogs`, so the constant says what it sizes. The value 1024000 sent in the "len" filter stays the same.

There are edge cases. In `chunkedLogs` a bad reply can arrive after earlier passes have already been merged into `logs`. Returning 0 there leaves those earlier chunks in place, which matches what an exchange failure mid-loop already does. The repeat-detection logic (`printOf`, `startsAt`, `previous`) is untouched and only sees a checked `received`. In `ztworkerinfo`, `out` is assigned only after the check, so a bad reply leaves it as it was. `_zt_get_log` and `ztstats` move from the checked pointer, so `logs` is untouched on failure. It is probably worth checking other callers of `reply.content()` in this file for the same unchecked pattern.

Tests should use a fake peer that answers each of these calls with a null content, and then with a content of another type. Each call should return 0 without crashing, and `out` or `logs` should be unchanged (except for `chunkedLogs`, where earlier merged passes remain). A well-formed reply should still fill the output and return 1. The chunked fetch should still stop on an empty pass or a repeated pass that does not start at the asked position.